The calendar works out her cycles, the next period and the fertile forecast in its own private code, so today's line and other views can drift from it and disagree. Today's sentence also repeats the cycle day that the line already shows. Every view should get her cycles, the next period and the fertile days from one shared place, with the same answers everywhere. When the diary's texts cannot be read, the next period should still appear.

Right now the calendar code has its own `cyclesOf`, which runs `findShifts` and `doubleCheck` and returns nothing if `cycleLength` is below 1 or a `ConversionError` is thrown. It also has `daysAhead`, which builds a `NextPeriod` and a `FertileForecast`, plus its own `Bands` and `FertileSource` that mark fertile and ovulation days. The header exposes `DaysAhead` and `FertileSource`, so those are the types other views would have to copy. I am moving all of this into a shared `herCycles` in the results layer, declared with the fertile-days code. The header then declares only a thin `herCycles(const CalendarInput&)`. It gathers the entries, the observations and the start days. On a `ConversionError` it calls the shared function again with empty entries and observations, because the days ahead need only the start dates.

Two forecast rules get tighter. Only cycles marked `ownCycle` count as confirmed history. A double check closes the window only when its `firstDay` equals `next.cycleStart`. The old test, `fertileEnd >= next.cycleStart`, let a stale check from an earlier cycle close the running one. The sentence moves next to the fertile-days code and drops the cycle day. Tests should pin down the stale check by `firstDay`, the new sentence texts, and the empty result when there is no running cycle.